The "Launch on log-in" setting is stored as an XDG autostart entry, but it ignores how desktop session tools switch such an entry off. A GNOME-style tool writes X-GNOME-Autostart-enabled=false, and the program still reports the entry as on. The state the program shows then disagrees with what the session actually does. The entry the program writes is also bare. It has no icon and no description for the session's startup list. It also has nothing that lets the session skip it quietly once the program has been removed. The entry should read as off whenever the session tools consider it off, and it should describe itself properly.

Today ParseDesktopEntry looks only at Exec and Hidden inside the [Desktop Entry] group. ReadRegValue returns empty when there is no Exec or when Hidden=true. WriteRegValue writes Type, Name, Exec and X-GNOME-Autostart-enabled=true. So we already write the GNOME key as "on", but we never read it back. When a session tool flips it to false, we keep showing the entry as enabled, and the program's checkbox lies. The fix is to parse X-GNOME-Autostart-enabled and treat a value of exactly "false" as disabled. Anything else, or the key missing, counts as on. That matches the existing Hidden handling, where only "true" counts. The existing parser already trims spaces around '=', so "X-GNOME-Autostart-enabled = false" should also read as off. I'll add a disabled flag next to hidden and check it in ReadRegValue. I won't change the writing to use Hidden instead, because session tools toggle the GNOME key, and we should honour their choice rather than fight it.

For the written entry, I'll add Comment, Icon and TryExec. The icon comes from DV_APP_ID, with a fallback define so the file builds without it. TryExec gets the raw program path, escaped but not quoted. A program removed later then leaves an entry the session skips, instead of a failed start at log-in. The path may contain spaces. Exec already quotes it, but TryExec takes a plain string, so it gets EscapeValue only. The comment is a fixed string.

The test should run through the cases: the GNOME key false with and without spaces, true, Hidden=true, Hidden=false together with the GNOME key true, and no extra keys. Each case checks whether the Exec path comes back. The test then writes a path with a space through WriteRegValue and checks that it reads back unchanged. Finally it checks the file holds Icon equal to the app id, a Comment, TryExec with the unquoted path, and the GNOME key set to true. The test needs <filesystem> to create the autostart directory first.